The build fails under GCC 12 at -O3 when warnings are treated as errors. The temporary-file name builder in this file trips a false -Wrestrict overlap warning. The code should build cleanly again without changing the names it produces.

TemporaryFileName builds a name from the target's filename, ".tmp-", and the process id. When attempt is above zero it also adds "-" and the attempt number, then puts the result in the target's parent directory. Both parts are built as chains of operator+ on temporary strings. GCC 12 at -O3 misreads those chains as an overlapping copy and raises -Wrestrict. The code is correct, but the warning breaks a warnings-as-errors build.

I would rather not silence the warning with a pragma or turn it off for the whole project. Appending each piece to one string with += gives the optimizer no temporary chain to misread, and the result is byte for byte the same. I'll add a short comment saying why, so nobody folds it back into operator+. The same kind of workaround is needed for other GCC 12 warnings elsewhere in the project. A test should check the exact names for attempt 0 and attempt greater than 0, including the parent path.